The 8-bit RGB↔HSV and RGB↔HLS row conversions are slower than they should be. Their per-block kernels work on byte planes but do all of their arithmetic in int and float, and the HSV→RGB kernel chooses each output channel through a chain of sector comparisons. The compiler has to keep widening and narrowing between lane widths and cannot cleanly vectorize the selects. I want these conversions to vectorize cleanly and run faster. Output must stay bit-identical to the scalar reference for every stride and channel order that the callers support.

Today OWN_MODEL_ROW8 holds two byte buffers, `in` and `out`. ownGather8 either points straight at the source planes when the stride is 1, or gathers packed or strided pixels into `in`. ownTargets8 likewise lets the kernel write straight into destination planes when the stride is 1, and ownScatter8 copies `out` back otherwise. The four block kernels take uint8_t pointers but compute in int and float. Max and min run through std::max/std::min, the divisions are in float, and the results are narrowed back to uint8_t. ownHSV2RGBBlock picks R, G and B through nested ternaries on `sec`.

The cost comes from the mix of lane widths. A vector of bytes has to be widened to 32-bit ints for the arithmetic and to floats for the divide, then narrowed on the way out. With several such values live per pixel, the vectorizer ends up juggling many registers and spilling. I would rather widen once while gathering. Then every kernel works on int32_t planes end to end and narrows only while scattering, since the gather and scatter loops are simple and vectorize well on their own. The ternary chains in HSV→RGB can also come out as branches or poor selects. I plan to turn them into monotone masks. Each mask is the negation of a comparison such as sec >= k, and a small ownPick does the select, so the loop body has no control flow at all. I will also swap std::max/std::min for plain int helpers so the kernels depend only on int operations.

I considered keeping the stride-1 fast path that aliases the caller's planes. That only works when the kernel's element type matches the caller's, and after this change it does not. So stride 1 becomes an ordinary widening copy in ownGatherW and a narrowing copy in ownScatterW. The extra pass is cheap next to the conversion. I considered keeping separate input and output buffers, but one `w[6][kBlock]` array of int32_t keeps the frame compact. Planes 0–2 are inputs and 3–5 are outputs, and I pass `w + 3` to the scatter.

The packed path needs care with channel order. The old code split into `buf[0..2]` in memory order and then remapped the output pointers through `order`. Now the kernel reads fixed planes w[0..2], so the split itself has to write into the permuted planes, with e[order[k]] = w[k]. This is the same mapping the old scatter already used. I will check ownPacked only when the stride is 3 or 4, which saves the check for other strides. Any other stride falls through to the generic per-component loop.

On values: the block outputs are masked with & 255 in both reverse kernels, and the scatter truncates to uint8_t, so the stored bytes match the old uint8_t casts. In the forward kernels H, S, V and L are already within 0–255 for 8-bit inputs. S = 0 in HSV→RGB still makes sv zero, so every mask choice gives v. The mask chain has to reproduce the old table exactly for sectors 0–5. For example, R is v at sec 0 and at sec 5 or above, q at sec 1, p at sec 2–3, and t at sec 4. I will check each channel against every sector.

For tests I would compare every conversion against the scalar references, such as ownHLS2RGB8uRef, over all byte triples, or at least every hue with a range of S and L/V. They should cover strides 1, 3, 4 and some other stride. They should cover packed inputs in both RGB and BGR order, so the order remap gets exercised. They should use row lengths that are not multiples of kBlock to hit the tail block.